When the inspections graph shows a unit that has been restarted more than once, its separate histories should not run together. Each history, meaning the readings from one birth ('B' event) up to the next, should be drawn as its own area. Readings taken before a unit's first birth should also form a part of their own. This must hold on the working-age axis and on the calendar-time axis, and whether the age after a restart goes on counting or starts again at 0. Joined histories make the graph look like one continuous life and mislead whoever reads it.

The inspections view opens through ID_VIEW_INSPECTIONS. After the specify dialog is accepted, the document holds a CTabGraphFrame whose CMultiGraphView offers a unit combo and an axis choice. OnAxisChosen switches between working age and calendar time, and OnUnitChosen picks the unit to draw. A unit's readings come from the Inspections table, and its births and endings come from Events rows such as 'B', 'ES' and 'EF'. I suspect the graph builds one point array per unit and draws it as a single red area, so the histories get joined across each restart. I still need to confirm that in the drawing code before I change anything.

The fix is to cut a unit's readings into parts at its 'B' events and draw each part separately. One cheaper option would be to start a new part wherever the age goes down. That fails in two cases. On the calendar axis time never goes down, so nothing would split. And a unit like C, whose second history goes on from age 12, never drops in age, so it would stay joined even on the age axis. The birth events are the only reliable boundary, so the split has to come from them. It must be the same split whichever axis is drawn.

Several edge cases need handling. A unit with one birth and no restart, like E, must still come out as exactly one area, so the change cannot break the plain case. Readings dated before the first 'B', like F's two early rows, belong to no history. I want them kept as a separate part, not dropped and not glued onto the first history, which gives F two areas. For D the age really does restart at 0 after an 'EF' ending. Its second part must not be linked back to the end of its first part, or the drawn outline would sweep backwards across the first history.

Any code that turns a unit's readings into plot points probably needs to know the event dates. So the place where the view gathers data for the current unit will need a look, and so will whatever builds the Vis2PointArray. If the data layer already returns events beside the readings, the split can happen in the view. If not, the query side has to give them.

For the test I will build a fresh database with shelltest::NewDatabase and add an extra reading column, Iron, so the specify dialog has something to offer. Then I insert four units that cover the cases: C with a continuing age, D with an age reset, E with one history, and F with readings before its first birth. I open the inspections view by clicking OK in the modal dialog and check that the combo lists C, D, E and F in order. For each axis and each unit I draw into a recording screen DC and count the polygons filled in the area colour, 0x0000FF. The expected counts are 2, 2, 1 and 2. Counting polygons keeps the test independent of exact coordinates while still showing whether histories are merged. Running both axes matters most, because it catches a split that only works by age.

The helper that does the counting calls OnDraw on a screen DC from plottest and filters the recording with graphtest::Polygons. That means including the plotlib test support headers. The failure message names the unit and the axis, so a failing case is clear without a debugger.